Tests that read the YAML conformance corpus fail hard when the suite directory isn't checked out or reachable. Contributors without the corpus get confusing failures. These tests should be skipped cleanly instead, with one uniform behavior across all corpus-dependent tests.

Right now the scanner corpus test builds a path from VESK_TEST_SUITE_DIR and asserts fs::is_directory(root). When the directory is missing, that assertion fails the test. The smoke test and the yaml-suite count check behave the same way, so a checkout without the corpus shows several red tests that say nothing useful. Each test does its own check, so the wording and the behavior drift from one test to the next.

I'll put a shared helper header, suite_corpus.h, in front of all of them. It provides a VESK_NEEDS_SUITE_CORPUS() macro that skips the test when the corpus is absent. It also provides vesk_testing::suite_corpus_dir(), so the smoke test can still check the path itself. In the scanner test the macro replaces the ASSERT_TRUE. It has to come before recursive_directory_iterator runs, because that iterator probably throws on a missing path. The round-trip emitter suite is parameterized and quietly instantiates nothing without the corpus, so it gets its own CorpusIsPresent test. That test makes "present but empty" a real failure. A test should show that a missing corpus skips, not fails, and that an existing corpus still yields cases.